This test file is meant to cover the sample and hold, but it also holds the slew limiter and envelope follower tests. It keeps its own copies of small helpers, such as the step-input builder and the non-finite constants, that other modulation test files will want as well. I want each of the three modules' tests in a file of its own, with the shared helpers defined once in the test kit. The point is that a failure points straight at one module and the helpers cannot drift between copies. Test coverage must stay the same.

Right now one translation unit tests three modules. It opens with a comment naming sample and hold, slew limiter and envelope follower, and it uses banner comments to split them into sections. Near the top it defines its own helpers: `nan`, `inf`, `remainingAfterSetTime` (which is exp(-4.6), the "99 % after the set time" residue) and a `stepAt` lambda factory that returns `before` until sample `at` and `after` from then on. The slew cases, including the parameterised `SlewTimes` suite, and all the `EnvelopeFollower` cases sit in the same file as the `SampleHold` tests. One sample-and-hold test, `LongGlideArrivesAtTheHeldValue`, is even placed between a slew test and a follower test.

Once I split the slew and follower tests into their own files, each of those files will need `stepAt` and a NaN constant, and the slew file will need the exp(-4.6) figure. Copying the definitions into every file is exactly the drift I want to avoid. So the helpers move into a shared modulation kit header under tests/kit. This file then pulls in `lwtest::stepAt` with a using-declaration and aliases `nan` to the kit's `lwtest::nanValue`. I'd rather keep the short local name `nan` than rewrite every sample-and-hold use site. I also considered putting the helpers into the existing ModuleTestKit header. A separate modulation header keeps those time-constant conventions out of tests for unrelated modules, so I prefer that.

After the move, this file keeps only what its remaining tests use. `inf` and `remainingAfterSetTime` are only referenced by slew and follower tests, so they go from here. I should confirm no remaining `SampleHold` test touches `inf` before dropping it. `<limits>` was needed only for the local constants and `<string>` only for the `SlewTimes` name generator, so both includes go. `sampleHoldNoise()` builds an `lw::Xorshift`, and today it probably gets that type through ModuleRules.h. ModuleRules.h doesn't seem to be needed for anything else, so I'll include engine/dsp/Xorshift.h directly. That way the file states its real dependency. `<cmath>`, `<vector>` and the denormals header stay, because the sample-and-hold tests still use `ScopedFlushDenormals` and std math.

The edge cases are about subtle behaviour the moved tests must keep. `stepAt` switches at `t < at`, so the switch lands exactly on sample `at`. The kit version needs that same comparison, or the `SlewTimes` checks at `jump - 1` and `jump` shift by one sample. `nanValue` has to be a quiet NaN like the current constant. The slew recovery test loops over NaN, +inf and -inf, so the kit probably needs an infinity constant too.

Other work: the new slew and envelope-follower test files must contain every removed case unchanged. That means the six `SlewTimes` instantiations with their name generator, the rise-zero square test, long glides, voice handling, non-finite recovery, and all the follower cases (slow attack, full-level input of either sign, attack/release constants, gain, the limiter hold at ten volts, the meter, the gate threshold, voices, recovery). The build's test source list needs those files added. Any other file that defines its own `stepAt` in an anonymous namespace should switch to the kit too, because a file-local copy next to the using-declaration would be ambiguous.

For verification, the total test count and names across the three files should match what exists today. The sample-and-hold tests that remain here should pass unchanged against the kit's `stepAt` and `nan`. That is especially true of `LongGlideArrivesAtTheHeldValue` and `NonFiniteSampleDoesNotOutliveTheNextTrigger`, since they exercise the shared helpers directly.